Adding many sound files to a session still stalls the window. The worker reads file sizes, times and the sample rate, but the records, the session's folder, sample rate and recordings count are then made and saved on the GUI thread in one step. With large drops, that step and its save freeze the interface. The records should be made and saved off the GUI thread. The run should still end up as a single "Add recordings" undo step that restores the session's earlier values.

Today apply() takes the document, finds the session in the document's ObjectContext, and sets the file location, sample rate, recordings and recordingsCount there in one undo step, then saves. RecordingAdder calls it from workerDone() on the GUI thread, so all the object creation and the save happen on the main thread. I want the worker to do that part too. Because ObjectContext is tied to its thread, the worker needs a context of its own on the shared Store, created from a shared_ptr<Store> it can carry into the lambda. It saves once, and the document's context takes the changes in when it merges.

That breaks the current undo model, which relies on the document context recording the changes as they happen. Changes merged from another context are probably not recorded that way. So makeRecords() returns a plain description, Made, that can cross threads: the session id, the new recording ids and their values, and the folder, sample rate and count before and after. registerUndo() then builds a command from that on the main thread. Undo deletes the records by id and puts back the "before" values, with undo registration off, then saves. Redo re-inserts from the stored values. The first redo is skipped because the worker has already saved. registerUndo must run only after the merge. I rely on the merge being posted to the GUI thread before the queued workerDone call, and I should check that ordering. I keep apply() as makeRecords plus registerUndo on the calling thread for tests and small runs.

Tests should check that a failure leaves the store unchanged. They should check that undo removes the records and restores the folder, sample rate and count, and that redo brings the same filenames and lengths back.